The test code is cluttered with QStringLiteral wrappers around every path, file name and picture name. The artwork test is one example, with its resource directory paths and its table of pressed/normal suffix pairs. The test files should read plainly, with bare string literals wherever Qt's implicit conversion to QString already works. The checks themselves should stay the same.

In the artwork test, everyPictureIsDrawn_data builds QDir objects on ":/artwork" and ":/artwork-svg", each wrapped in QStringLiteral. The pressed table is a static QList of QPair<QString, QString> holding the suffix pairs ("down.png", "nom.png"), ("_Down.png", "_Nom.png") and ("down.png", ".png"). Because of the wrapping, that brace initializer spreads across three long lines. None of these strings sits on a hot path: the data function runs once, and the table is static and built a single time. So QStringLiteral's compile-time construction buys nothing here and only hurts readability.

I'll use bare literals. QDir takes a QString, and the QPair members convert through the braced initializer. That only compiles if the test target leaves QT_NO_CAST_FROM_ASCII undefined, which I probably need to confirm in the build setup. The same cleanup belongs in the sibling test files. Dropping the wrappers changes no behaviour, so no new test is needed. The existing assertions still pin down the outcome: the picture and drawing counts match, there are more than 30 pictures, and each pressed/normal pair has matching size.